Sixteen database-pass sum checks, from form A179 through A196_2, are still placeholders: each one returns true and writes nothing. Malformed totals on those forms are never reported. They need real checks that give the same messages and fallback labels the forms expect.

Some of these forms do not fit the current shared sum framework:
- a fallback label that is the form text alone, without " 서식의";
- amounts where an empty text field must count as 0, the same as NULL;
- a missing-page-total message that begins differently from the mismatch message;
- sheet counts taken from a single part;
- sheets that carry one total row per kind (the two sides of a pair) rather than one per page.

The shared header has fixed assumptions:
- `fallbackText` always adds " 서식의" and `Blanks` spaces after the form text.
- `totalRule` reads both the detail sums and the total row through `stored::amount`.
- `pageTotalRule` starts a missing-total message with the same `Head` it uses for column mismatches.
- `pageCountRule` counts rows of one table and distinct pages of another inside its own body, so no other check can reuse either count.

Several of the A179–A196_2 forms break one of these assumptions. I extend the existing rule structs with fields whose defaults keep today's output: `FormWord` defaults to true, `TextFirst` to false, and an empty `MissingHead` falls back to `Head`. That way every form already defined produces byte-identical messages, and I avoid writing a parallel set of structs or hand-coded routines.

I pull the two counts out of `pageCountRule` as `sheetRows` and `sheetPages`. `pageCountRule` keeps its behaviour, and a form-specific check can still compare its sheet counts in its own way.

For forms with a numeric `gubun` column I add `kindGroups`. It groups detail rows by page and kind and sums the columns for each group. Page and kind are compared as numbers, so page 10 comes after page 2. Each group carries the amounts of its first "999999" row for the same page and kind, or an empty optional if there is no such row. The caller then decides how to report a missing total versus a mismatch. It probably needs `<map>` for the grouping.

`TextFirst` switches both the sum read and the total read to `stored::amountTextFirst`, so an empty text counts as 0 on both sides. Once the new checks exist, the placeholders go away.

Tests should pin down:
- the fallback text with `FormWord` false, where `Blanks` is ignored;
- an empty-text amount reading as 0 only when `TextFirst` is set;
- `MissingHead` taking effect only when it is non-empty;
- `kindGroups` giving numeric page and kind order, using the first total row when there are duplicates, and leaving `Totals` empty when a kind has no total row.